The speech tests repeat the main-menu check that the page-up rate key steps the rate and re-speaks "Exit the game". That case overlaps other coverage and makes the test longer than needed. It should focus on the in-house behaviour, part of a wider test-suite tidy-up.

RateKeysStepTheRateWithoutBound currently builds two games. The first is a plain LibGame on the main menu. It presses 33 and expects "Sapi faster." then "Exit the game" in both say and title lines, a SAPI rate of 4 (from 3), and menupos 5. The second enters the house and checks that only the rate is spoken and that nothing moves. The main-menu half probably duplicates what other menu or speech tests already check. It also ties this test to the menu's item order and starting position, so any menu change would break a test that is about rate stepping.

I'll drop the menu half and keep the house half untouched. The house half is the one that shows the rate keys step the rate without moving anything. Before I remove the menu checks, I still need to confirm that some other test covers the menu echo after a rate change, so that coverage isn't lost. The test name still fits the house case, so I'll leave it as it is.